Opening an Excel workbook (.xls) or an Access database (.mdb) as a data source first lists its tables in a separate child process. That listing shows nothing while it runs and cannot be cancelled. If a file makes the listing library hang, the user just waits with no sign of life until the child is given up at the listing's time limit. The listing should report to a progress display when the caller has one, so the user can see the program is working and cancel. A listing that runs too long must still be stopped at its limit, whether or not anyone is watching.

Right now `RunReader` chooses between two ways of keeping the child alive. With a `TReadProgress`, it keeps asking the user through `ask()` using the last done/total values, and there is no time limit. Without one, the child may stay silent only for `Patience` seconds. `ListIsolated` always passes `nullptr` and `GChildLimits.ListSeconds`, so a listing can never be watched. The starting total is also fixed at 1, which suits reads but not a listing that has nothing to count.

I don't want the listing to copy the read rule, where a display means the user alone decides. A listing that goes past `ListSeconds` is a runaway library whether or not someone is watching, so both checks must apply together. The keep-alive predicate becomes: ask the display if there is one, and also enforce the silence limit when `Patience` is positive, with 0 meaning no limit. `ReadIsolated` keeps its behaviour by passing 0 when it has a display and `ReadSeconds` when it does not. `RunReader` also takes the initial total as a parameter: 1 for reads, 0 for listings, so the display counts without a total. The order matters. The display is asked first and records cancellation, so a cancel throws `EAbort`. A timeout while watched leaves `cancelled` false, and the file is reported as unreadable, just as when nobody is watching.

The progress pointer has to reach this code through the whole chain: `XlsTables` and `MdbTables`, `TSourceReader::Tables` and its readers, `TFileConnection`, and `OpenSourceConnection`. `SingleTableName` passes null. The callers of `OpenSourceConnection` still need a look to see where a display can be supplied. A test should use a child that never answers. It should check that the recorder is asked with total 0, that cancelling at some step raises `EAbort` and ends the child, and that an unwatched listing is given up at its limit and counted as damaged.